The channel programming window is only a placeholder: it shows no grid, the document's image is never shown or stored, and channel cells cannot be edited. Users need to open a radio image and see its channels in a grid with localized headers and numbered rows. They need to edit receive and transmit frequencies as text and pick tones, power, scan add, busy lock, bandwidth and compander from lists. Enter and Tab should move between cells, F1 should give help for the focused control, and saving should write the edited grid back to the image.

Right now the view is a stub. The constructor only stores the document, and OnInitialUpdate, ImageToGrid and GridToImage have empty bodies. CommitCellEditor always returns false, table() returns an empty ChannelTable, and grid() returns an m_grid that nothing ever creates. The window opens empty. A save stores nothing from the view, and the editing flow that the rest of the program expects has nowhere to run. The rules for validating cells, building header texts, listing tones and converting between the image and the table probably already sit in CellRules and GridRefresh. So this file should stay thin: build the widgets, move text between the grid and a ChannelTable, and pass every decision to those functions. I'd rather not copy rule logic in here, because then it could not be tested without a GUI.

In the constructor I build a CChannelGrid with a ctrlId property so help can find it, and size its default columns so that "145.12500" fits a column of factor 1.2. I lay it out with margins taken from dialog units. Scrolling and column resizing hide the editor without storing it, since its geometry would go stale. The document's save hook has to call GridToImage on this view whatever view is active, so I capture a QPointer and check it before use. A dead view must not be called.

The one-time setup goes in OnInitialUpdate behind m_bFirstUpdate, with the grid's signals blocked. The rows and columns come from ChannelTable, the headers and the "%2d" row labels are filled in, the columns are scaled by GridColumnWidthFactor, and the current cell is set to (1,1). Blocking matters: otherwise currentCellChanged would fire before the editors exist. After that, ImageToGrid runs RefreshGridFromImage against a settings store. It copies the table into the grid, keeps the band limits and updates the title. It first hides the editors, so that a value from the old image can neither show nor be committed later. GridToImage and table() return early before setup, because an unset grid written back would empty every channel.

Each column has its editor: line edits for Rx and Tx, combos for the others. The grid signal reports a 0-based row and OnCurrentCellChanged expects 1-based, so I add one before the call. Leaving a cell commits first, using m_editRow and m_editCol, which still name the cell being left. A click on column 0 moves to column 1. A mouse-down on a cell whose editor is already open only refocuses it, so typed text isn't thrown away. For a combo whose cell value is not in its list, I show that value as placeholder text. ListCommitText keeps the old text unless an entry was really picked. When CommitCell returns a message id, I show a caution box and return true, so Enter leaves the bad cell current.

For keys, the event filter handles F1 by finding the nearest ancestor with a ctrlId. Enter commits and moves using NextCellAfterEnter, except inside an open combo popup, where Enter chooses the entry. Tab and Backtab move forward or back and wrap. The grid and its viewport keep their own Tab handling. HideCellEditors gives focus back to the grid only if an editor had it.

Tests should check that a save before setup leaves the image untouched. They should check that a rejected value keeps the cell current and shows the message, that an off-list tone survives a commit with nothing picked, and that Enter inside a combo popup does not move the cell. Also check that a scroll drops the uncommitted text, and that backward Tab from (1,1) wraps to the last row and last column.